A dialog that fails while it is closing is not handled. If reading back its values throws when the user presses OK or closes it, the error escapes the Qt event handler and can end the program. The dialog should instead report the error once, stay open on its values, and not count as accepted.

Today `DCtrler::ExecuteNow` has its own try/catch that calls `RecordCurrentException` and `ShowLastError`. `DDlg::OnClose` has no guard at all. It sets `ok_` when the code is `kIdOk`, then calls `QueryClose`, and if that throws, the exception unwinds into Qt's event dispatch. The property sheet, MDI client and canvas window also repeat the same catch-and-show block. So I am moving all of them onto one shared entry runner, `sky::RunEntry`, with a kind per way in; here both sites use `kDialog`. That gives one place to decide how each kind of entry reports a failure, rather than another copy of the same catch block in `OnClose`.

In `ExecuteNow`, the `TUpdateBracket` stays inside the guarded call, so it still closes before the error is shown. In `OnClose`, the runner's result tells me whether `QueryClose` failed. On failure I reset `ok_` to 0, so a dialog that stays open is not recorded as accepted, and `done` is called only when `QueryClose` actually returned true. A test should make `QueryClose` throw after OK is pressed. It should check that one message appears, that the dialog stays open, and that `ok_` is 0. A second test should check that a throwing control command shows its message and leaves the dialog usable.